Reading a long ternary-system sheet is slow because the water density of every state point is evaluated one row after another, and that is the costly part of the reading. The densities should be evaluated on several threads, with the count set by the user, while the result stays exactly what a row-by-row reading gives. That means the same numbers, and the first failing row in sheet order still ends the reading. Every row before it is accepted and written back, and nothing after it is touched.

Today `ReadRows` walks the data rows in one loop. For each row it reads the temperature and the pressure, then calls `water_.WaterDensity` inline and returns 4 when the result is not at least `kMinDensity`. After that it reads the molalities, stores the point and writes the row back. The order of checks is part of the contract: a row's density is rejected at column 2 before its molalities are looked at, and an earlier bad row always wins.

I will split the reading into three passes. The first reads the cells up to the first rejected one and records each row as pending, carrying the status of a bad molality instead of returning it. The second evaluates the densities in parallel, keeping any exception per row. The third walks the rows in order, checking the density and then the stored status, and commits or returns. I will not parallelise the whole row read, because the cell cursor is sequential and the sheet calls probably should stay on one thread. After the pass the cursor goes back to where the cell read stopped, and a fault from that read is rethrown only after the earlier rows are committed. The thread count has to be passed in from both front ends that build a reader.

The test should use a sheet long enough to really split, with 3000 rows on 1, 2 and 5 threads. It should pin down three things. First, `PointRho` is identical on every thread count. Second, a gas-like density beats a later bad molality, and beats a bad molality in the same row, giving status 4 at column 2. Third, an earlier bad molality beats a later bad density, giving status 6 at column 3. In each case `PointCount` stops at the failing row, the row before has its stale results cleared, and the row after keeps its "9".